Two usability gaps in the form's commands. When "Calcular" runs the external declination calculator, which can take until its time limit, the pointer gives no sign that the program is busy. And "Imprimir" opens a print dialog that offers no way to print to a PDF file, so someone with no printer cannot print the satellite table at all. The pointer should show busy only while the calculator runs, not over any message box shown afterwards. The print dialog should offer its PDF-file choice, and still offer no page range or selection.

In Button1Click the call to LookUpDeclinationAndWarnings is the slow step, so the wait cursor belongs around that call alone. It should not cover the whole handler, because a message box raised later in the handler would then appear under a busy pointer. The cursor also has to come back if the lookup throws. For that reason I wrap the call in an immediately invoked lambda that sets Qt::WaitCursor and restores it with a qScopeGuard, instead of a restoreOverrideCursor call after the lookup that an exception could skip. The lambda keeps `lookup` const. This needs QApplication and QScopeGuard included. The existing test where the calculator is missing should also check that QApplication::overrideCursor() is null after the click, so that a busy pointer left over after the error path gets caught.

In Button2Click, setOptions is currently passed an empty PrintDialogOptions, which turns off PrintToFile along with everything else. I set only PrintToFile, so PrintSelection and PrintPageRange stay off. The dialog test's expectation for PrintToFile changes from false to true. I also want a new test that starts from a native-format printer with no output file, picks the last entry in the dialog's printer combo (the PDF-file entry), types a file name and accepts. It should then check that the PDF holds one page with the table header. That test leans on the dialog's internal widget names, "printers" and "filename", which still needs checking.